The edge-rounding rule that turns a control's twips rectangle into pixels lives only in the Qt-facing helper, so code that doesn't use Qt has to restate it. The rule should be defined once, beside the other twips conversions, so every caller rounds edges the same way and adjacent controls stay flush.

Today TwipsToPixelRect rounds the left and top edges with TwipsToPixels, rounds the right and bottom edges (left + width, top + height) the same way, and takes width and height as the differences. Rounding each edge on its own is what keeps controls that meet in twips meeting in pixels. But the rule sits in this Qt header, whose comment claims twips become pixels here and nowhere else. Anything in Twips.h that needs a control rectangle as a PixelRect would have to copy it.

I'll move the arithmetic into Twips.h as TwipsRectToPixels, returning PixelRect. TwipsToPixelRect then only copies X, Y, Width and Height into a QRect, and its header comment now points at Twips.h as the one conversion. Calling from one helper into the other keeps a single rule. TwipsToPixelSize stays as it is. A test should check that TwipsRectToPixels returns the same edges the old QRect did, and that two rectangles sharing a twips edge share a pixel edge.